The test helpers each manage their own SQLite connection by hand: make up a unique connection name, open it, close it, and remember to remove it afterwards. Several tests copy the same pattern with fixed names. Each test class also deletes the book beside the executable in its own way, and they don't agree. Some skip the journal, some skip a folder left in the book's place, and some keep the program's default connection. A leftover file or connection can then leak into the next test. I want one shared, consistent way to open a test connection and to clear away the book.

Right now `execSql` and `queryRows` both create a UUID connection name and call `addDatabase` inside an inner block. They open the database, run the work, close it, and then call `removeDatabase` once the block has ended, so no `QSqlDatabase` copy is still alive. `queryRows` also sets `QSQLITE_OPEN_READONLY` when asked for read-only. The database and backups tests repeat this with fixed names ("direct" and "book") and their own `removeDatabase` calls. Every copy has to get the order right or Qt complains that the connection is still in use.

I'll wrap this in a small scoped object. The constructor adds a connection under a fresh UUID name, sets the path, applies the read-only option when asked, and opens it. The destructor closes it and removes it. A `db()` accessor hands out the handle. I'll delete copying so two objects can never remove the same name. The constructor won't report an open failure; callers check `db().isOpen()`, as they checked `open()` before. I prefer this to a helper that takes a callback, because tests need to keep the handle in a normal scope and use `QVERIFY` inside it, which returns early. A scoped object still cleans up on those early returns.

There is one catch. Copies of the handle must be gone before the destructor runs. That works as long as the connection object is declared before any `QSqlQuery` or `QSqlDatabase` copy in the same scope, because locals are destroyed in reverse order. I'll check each caller: `execSql` and `queryRows` create their query after the connection, and the tests take their `db` copy after it too. In `queryRows` I keep the old behaviour. If the open fails, nothing runs and the result is empty. If `exec` fails, it warns and the query stays inactive, so the read loop returns nothing. NULL values still come out as "<NULL>".

The second issue is the cleanup of the book. The table tests remove only the default connection and the file. The backups tests remove the default connection and the file but not the journal. The database tests handle a folder in the book's place but not the journal. The bad-files tests do all of it. I'll make one function that removes the default connection and then removes the path: as a folder if it is one, otherwise the file, plus the `-journal` file. Removing the default connection only makes sense after the window holding it is gone, so callers must reset the window (or call `stop()`) first, and I'll say so in the header.

Every test's `cleanup` then calls this function, as does the `init` of the database and table tests. The database tests' `cleanup` calls it directly rather than going through `init`. In `init`, the default connection probably doesn't exist yet; I expect removing it then is harmless, but that needs a look. The backups cleanup keeps its own folder and permission handling and only drops the lines for the book file.

The tests should confirm three things. After cleanup, no book file, journal, or folder remains beside the executable. The direct-read and backup tests still pass when using scoped connections. A full test run produces no Qt warnings about connections still in use or being duplicated. For `queryRows`, read-only and read-write opens should still return the same rows, with "<NULL>" for NULL values.